When the program sends an SMS to the phone through the box, the box simulator does nothing useful with it. It has no way to take in an SMS transfer and confirm what was sent. The simulator should collect the transfer and, once its last chunk arrives, report the destination number and message text. Tests can then check SMS sending end to end.

Today every byte arriving on port A goes through the FrameCutter, which splits frames on an end byte and passes them to OnFrame. An SMS chunk from the program has no end byte: it is cut by length. So the cutter cannot carve it out, and the simulator has no state for a transfer that spans several chunks. I plan to route port A input one byte at a time through a new OnPortAByte. While an SMS chunk is underway, it gathers bytes in smsChunk_ until the length is reached, then hands the chunk to OnSmsChunk. Otherwise the byte goes to the cutter as before. OnSmsChunk appends to smsText_, a u16string because the text is probably UTF-16. On the last chunk it prints "SMS NUMBER <text>" and "SMS BODY <text>" and clears the state. I also document those two lines in the header comment.

Edge cases I need to handle: a frame and a chunk arriving back to back in one read, a chunk split across reads, and state left over after an unplug. That state should probably be reset. A test should send a transfer of several chunks and check that the number and body lines appear only after the final chunk. It should also check that normal frames before and after the transfer are still cut correctly.